The history notes and the search-results notice each decide on their own whether a block of rows fits at the end of a sheet or must start the next one. The two copies of that rule should become one shared rule, so they cannot drift apart and the saved file never drops rows past a sheet's end.

In `writeNotes` I take `placeOf(m_state.nextHistoryRow - 1, sheetRows)` as the starting place. The notes span the blank row plus `noteRows`. If that place is below row 2 and `next.row + noteRows` exceeds `sheetRows`, I move the notes to row 2 of the next sheet. `SearchResults::writeNotice` does the same for its lines, written as `next.row + lines.size() - 1 > sheetRows`. Both copies are the same rule in different arithmetic, which is easy to get subtly wrong in one place only.

I am putting the rule in `RecordSheets::placeOfRowsTogether(sequence, rows, sheetRows)`. It moves on when `place.row + rows - 1 > sheetRows`. For the history, the block is `1 + noteRows` rows (the blank row, then the notes), which gives back the current condition exactly. The search notice passes `lines.size()`. I will also compute the place only after the `noteRows == 0` early return. Tests should pin the boundaries: a block whose last row lands exactly on `sheetRows` stays put, one row more moves to row 2 of the next sheet, and a block already starting at row 2 never moves, even when it is longer than a sheet.